The test harness for quick missions cannot set up a Multiple Waypoints route the way the route map leaves it, with points in metres, picture points in twips and each point's altitude and speed records. Without that, Multiple Waypoints missions on maps like Berlin and the Pacific carrier case cannot get golden or sweep tests. Tests need a way to lay such a route for either side.

The test program already has a helper just above that fills the picture X and Y lists for a side, adding the same picture value to both. A Multiple Waypoints route needs more than that. It needs the fly-point list in metres. Each picture point arrives as one "x y" string in twips and has to be split into the X and Y lists. The route map also keeps per-point altitude and speed records, which the writer presumably reads. I'll add a method on the program that takes the side and four vectors. It clears the three lists through `flyPoints`, `pictureX` and `pictureY`, refills them, and assigns `routeMap->Alts(side)` and `Spds(side)` directly, so the records match exactly what the route map stores, trailing spaces included. That means including the route map header.

I split each picture string on its first space. That is fine because the test inputs are plain "x y" pairs. The helper trusts the caller to pass vectors of equal length. The Berlin and Pacific golden cases and the new sweep over 2, 3 and 12 point routes will use it. The tests should pin down that the written mission matches the golden file, passes the checker, and writes each group with its planes.